Clipping an arc end onto a convex node region (a place's ellipse or an upright transition's box) runs for every arc end of a net. Its fast path does more arithmetic than it needs to. The ellipse exit guess divides every term by the radii, and the guessed point is rounded to a pixel with the general rounding helper. Nothing checks that the guess lies within the range where the shortcut is meant to apply. I want this path cheaper while giving the same clipped ends, and I want guesses that land far outside the shortcut range to fall back instead of being rounded.

EllipseExit currently normalises the problem into unit-circle space. It divides the offset of `inside` from the centre, and the direction from `inside` to `outside`, by rx and ry. Then it solves a·t² + 2b·t + c = 0 and returns (-b + √(b²−ac))/a. That costs four divisions before the final one. The result is only a guess: the `landed` lambda in ClipRouteEndOnConvex rounds it to a pixel, proves it with SearchEndsIn, and only then writes `end.X`/`end.Y`. So the guess needs no careful numerics, just fewer operations.

I can avoid the normalisation by multiplying the ellipse equation (x/rx)² + (y/ry)² = 1 through by rx²·ry². With weights wx = ry² and wy = rx², the coefficients become a = wx·vx² + wy·vy², b = wx·ux·vx + wy·uy·vy and c = wx·ux² + wy·uy² − wx·wy. The roots in t are unchanged because every coefficient carries the same positive factor. The discriminant sign is preserved, so the `a == 0 || discriminant < 0` test still means the same thing. The early return for rx <= 0 or ry <= 0 stays, which keeps wx and wy strictly positive. The scaled values are larger, but the guess is tested anyway, so any small rounding difference cannot produce a wrong end.

For rounding, I don't need RoundPixel's exact tie rule. A half can go either way, because SearchEndsIn decides whether the pixel is right. A plain add-half-and-truncate through long long, with the half taken away from zero, is enough. That conversion is only sensible when the value is bounded, so `landed` first rejects any guess that is not Small, meaning at or beyond kLargestShortcutPixel on either axis. Such a guess returns false and the code falls back. That keeps the cast in range, and it also keeps the shortcut to the region it was designed for. NaN or huge values from a nearly degenerate `a` are caught by the same check, because the comparisons fail.

Tests should pin down several things. Clipped ends on ellipses and on boxes must match what the full search gives, including segments that hit at exactly half-pixel coordinates and segments at negative coordinates. Flat or very eccentric ellipses should still produce a proved guess. Far-off coordinates beyond kLargestShortcutPixel must take the fallback path and not be truncated into a wrong pixel.